The Python module exposes shapes, value trackers, animations and Conway, but there is no way to put numbers or matrices on screen from Python. Users need DecimalNumber, Integer, Fraction and Matrix classes, with IntegerMatrix accepted as another name for Matrix, so that numeric labels and matrices can be shown and animated alongside the existing objects.

The PYBIND11_MODULE(korvel, m) block registers every class through add(m, name, bind_fn), and it maps familiar alternative names onto existing classes with alias. Today it pulls binding functions from headers such as python/primitives.hpp, python/composite.hpp and python/conway.hpp. None of them covers number or matrix objects, so Python has no class by those names. I'll include a new python/numbers.hpp that declares bind_decimal_number, bind_integer, bind_fraction and bind_matrix. The number bindings go next to the other primitive-like objects, just before ValueTracker, since they will probably be driven by trackers. Matrix goes after Conway. IntegerMatrix becomes an alias, like Write and Create, and not a separate binding.

The alias call must come after Matrix is registered, because alias probably looks the target up on m. The header and its implementation are new and need their own build wiring. Tests should import each new name, check that IntegerMatrix is the same object as Matrix, and build a Matrix and a DecimalNumber.